When the local receive store refuses to save an incoming message, for example because the disk is full or another process holds a lock too long, the messages stay on the SIMs. Nobody is told why, and the operator may not notice at all. The store should remember the database's reason for the last failed insert, so the application can log it and show it while the fault lasts.

Today insertRecvOutcome returns InsertOutcome::Failed in two places. One is when query.prepare fails. The other is at the end, when the execution path has not ended in success or AlreadyStored. In both places the QSqlQuery's error text is thrown away, so the caller only knows that a refusal happened. I will keep the reason in a member, writeError, and expose it through lastWriteError() in the header. The controller can then log it once when the fault starts, once a minute while it lasts, and again when writes come back. Storing a string is simpler than changing the return type, and it leaves the existing InsertOutcome callers and insertRecv untouched.

I set writeError only on the Failed paths and trim it. Success does not clear it. That is acceptable because the controller reads it only right after a Failed outcome. An error text can be empty, and the controller maps a null or empty reason to "unknown error" rather than treating it as recovery. A test should force a prepare or exec failure, for example a read-only or locked database, and check that lastWriteError() is non-empty after Failed. While there I also rewrap the lookups array in prepareSchema so the lines are even. Its contents stay the same.